When a Freedict entry has several senses that give the same translation, the importer writes that word once per sense. The senses usually differ only in their glosses, and the glosses are not imported, so the user sees the same translation listed twice or more under one headword. That looks like a mistake and clutters the result. Each translation should appear only once per headword, keeping the first sense that gives it. The import report should count how many repeats were left out so the effect can be checked. The touched file should also match the project's usual formatting.

In FreedictImporter::Write, for each head, the code works out a list of Target values per sense, held in senses in parallel with entry.senses. It then loops over the senses and builds a prefix for each one. The prefix carries the sense number when keepNumbers holds, which is when at least two senses are numbered, and any labels in parentheses. Every target is then linked with Link using the text prefix + t.text, and report["translations"] is bumped. Nothing checks whether an earlier sense already produced the same word.

The cause is that a sense's gloss does not reach the output. In the source, two senses that both translate to the same word are told apart by their glosses. Once the glosses are dropped, all that is left is two identical links, perhaps differing only by sense number. I'll add a comment at the new check saying so, because that is the reason for the rule.

I'll keep a list of the texts already given for the head. It starts empty before the loop over senses and sits inside the per-head loop, so each head is judged on its own. Before a target is linked, I look for t.text in that list. If it is found, I skip the target and bump a new report counter, "translations repeated in a later sense left out". Otherwise I record it and go on as before. I compare the bare t.text, not prefix + t.text. With sense numbers kept, the prefix differs for every sense, so comparing the full string would never catch a repeat. Comparing against the prefix would also miss repeats whose only difference is a label. I'll do the check before the grammar_.Resolve call, so a skipped target costs nothing. A linear std::find over a vector of strings is enough for the few translations one entry has, and it needs <algorithm>.

Some edge cases. The first sense that gives a word wins, so that occurrence keeps its number and labels, and a later sense's different labels for the same word are lost. I accept that. A repeat inside a single sense is dropped too, which is also wanted. The match is exact and case-sensitive, so variants differing in case or spacing still both appear. The repeat is dropped whether or not the grammar would have resolved differently for it. A sense whose targets are all repeats now adds no link. With numbering kept, the written sense numbers can then show a gap. That deserves a look in the output, but it is still better than a duplicate.

I'll also reflow the single-line while and for loops, the if/else chains and the long Link call across the file into the project's formatting style. That does not change behaviour. The same reflow is happening in the sibling importers.

A test should feed an entry with two numbered senses that give the same word and different glosses. It should expect one link for that word, carrying the first sense's prefix, with the new counter at one and "translations" counting only the links actually written. A second case should confirm that distinct words in different senses are all kept. A third should check that, with two heads, the same translation is still written under each head, since the list is reset for every head.